The file manager pane's title and its error line render their text as rich text whenever the text looks like markup. Pane titles and error messages can carry file names, paths or peer-supplied words, so they should always be shown literally, character for character, never interpreted as HTML.

In FileManagerView, the title label is built from model_->title() and the error_ label receives error text later. Neither sets a text format, so QLabel falls back to Qt::AutoText. Any string that Qt::mightBeRichText judges to be markup then gets parsed as HTML. A remote folder name or an error message holding angle brackets or tags would be styled, linked or partly swallowed instead of shown as typed. The simplest fix is to set Qt::PlainText on both labels right where they are created. That keeps the current styling, object names and word wrap as they are. Escaping the strings at each setText call would be easy to forget at a later call site, so fixing the format once at construction is the better choice.

The same pattern probably applies to the other labels across the UI that show peer, server or user text. Those need the same treatment so the behaviour is consistent. Tooltips there parse markup by their own rules, so they probably need separate handling. A test should set a title and an error containing something like "<b>x</b>" and check that textFormat() is Qt::PlainText on the widgets named "paneTitle" and "paneError".